When the certificate ledger cannot be written, the desk tells the user once that printing goes on without it and that these certificates are missing from the print history. That is too harsh. A ledger held briefly by another desk should not lose anything. Certificates delivered while the ledger is unwritable should wait and be written once it can be written again. The user should be told when the trouble begins and again when it is over, with the assurance that nothing was lost. The pending-job poll should also report whether any job states changed, so an open history can show fresh states and not only failures.

Today the header exposes `ledgerTrouble()` as the recorder's `firstFailure()`, a sticky first error. The window asks for it after each run and shows a single warning, guarded by a `troubleTold_` flag, saying the history misses these certificates. The job poller reports only a `jobsFailed` list of `OpenJob`s. So there is no way to learn that the ledger recovered, no count of what is still waiting, and no signal that states changed so a history could reload. The JobPoller also comes from the desk's own headers, although it belongs with the ledger. I move its include to `ledger/jobpoller.h`.

The recorder has to keep undelivered documents and retry them. On the desk side I expose `ledgerTrouble()` as the current failure rather than the first one, and `ledgerWaiting()` for the waiting documents. A new `ledgerTroubleChanged` signal carries an optional `Failure`: a value when writing starts failing, and none when it works again with nothing lost. The recorder calls back on its own thread, so I document that: a lambda receiver hears it at once, and the window must connect queued. That is why `qRegisterMetaType` is needed for `std::optional<Failure>`. `jobsFailed` becomes `jobsPolled(JobPoll)` so one outcome can carry both "changed" and "failed". The window can then reload an open history dialog and still show failures on the strip.

Something has to drive retries when no run is happening, or a ledger freed by another desk would never be caught up. I could have retried only on the next run or on each job poll. But the poller exists only for printers (`followsJobs()` now tells that), and PDF desks also record. So I give the desk its own `QTimer ledgerRetry_`, firing at the `jobPollInterval`, which is documented now as covering both uses. It calls `retry()` only when `waitingDocuments() > 0`, so an idle desk does nothing.

Edge cases: a retry racing a run's own recording should be serialized by the recorder, and that still needs a look there. The trouble callback captures `this`, so the recorder must be destroyed before the timer and signals go away. The member order with `recorder_` before `ledgerRetry_` matters for that and needs checking. When no `jobState` is given, the default query now uses a `JobStateClient` connection of its own on the watch's thread. I note that in the services comment.

Tests should fake a ledger that refuses writes and then accepts them. They should check that `ledgerTroubleChanged` fires once with a failure and once with none, and that `ledgerWaiting()` rises and then returns to zero after the timer retries. They should also check that the entries end up in the ledger. For a printer desk with a fake scheduler, `jobsPolled` should report `changed` when a state moves, and list the job in `failed` when it is canceled or aborted.